The benchmark show builder always creates a show with the fixed universe count, so any benchmark that wants to measure a smaller or larger show cannot build one. The helper should let callers choose how many universes the saved show has, while still defaulting to today's count.

Today SaveShow hard-codes kUniverses twice: once when it calls NewRgbShow on the project, and once when it constructs each CScene. The comment above it also promises "64 universes". Any measurement that needs a differently sized show would have to duplicate the whole builder. The fix is to take the universe count as a parameter and use it in both places. If the two places ever disagreed, scenes would be sized for a different number of universes than the patched fixtures, so they must stay tied to the same value.

I'm adding universes with a default of kUniverses. I'm putting it before sharedKey rather than after, because the count belongs with scenes as a shape argument. That ordering means the existing caller in Measure, which passes the shared key third, has to be updated to pass kUniverses explicitly. It is probably worth checking for other callers that pass a key positionally. A test should confirm that a show saved with a non-default count reloads with that many universes in both fixtures and scenes.